GraphSource builds its own private maps of file labels, alias labels and the aliases of each file. Other parts of the workflow already answer the same lookups. Two copies of the label rules can drift apart, so the graph should resolve labels, aliases and positions through the same shared lookup.

Today the GraphSource constructor walks the FILE and ALIAS rows and fills three unordered_maps keyed by LabelKey: files_, aliases_ and aliasesOf_. Around's reach lambda then looks names up in them, collects row positions, and re-reads the rows for labels. LabelIndex already offers File, Alias and a file PositionOf, and it keeps an aliasesOf_ map of its own, so this duplicates it. I'll hold a LabelIndex labels_ built from the model and drop the three maps and the unordered_map include from the header. The .cpp still needs that include for `reached`. LabelIndex needs a PositionOf overload for AliasQueue.

One problem is that LabelIndex::AliasesOf takes a FileQueue. When an alias names a file that isn't in the model, reach still has to collect that file's sibling aliases. I'll change AliasesOf to take the label as a string_view and update the caller in the Writer. Tests should cover three cases for Around: reaching a file by its label, reaching it through an alias, and an alias whose target file is missing. In each case it should still gather the siblings, with nothing duplicated.